The minimum and maximum scale labels on the chart panel clip the tops of their digits. Their small font has a baseline sitting lower than the digit ink, and the label boxes are too short. The labels should show each digit whole and stay inside the chart's edges.

The scale labels lbMin and lbMax sit on pnDiag with a small font. With bottom alignment, the text baseline lands a descent above the box's bottom. The digit ink reaches up from there by the font's tight bounding box, which can be taller than the fixed label height allows, so the top of the digits gets cut. The fix probably belongs where the labels are sized and placed. Each label's height should come from the font metrics of its current text, not from a hard-coded number. The labels should keep bottom alignment, and their position should keep at least one pixel clear of pnDiag's top and bottom. Simply moving the labels up would not help, because the box itself stays too short.

The test should loop over both labels. For each one it should check that AlignBottom is set. It should check that height minus descent plus the tight rect's top, which is negative, is not below zero, so the whole ink fits. It should also check that the label's y is at least 1 and that its bottom edge is no lower than pnDiag's height minus 1. Printing the label text on failure will show which value broke.